Several plug-in test fixtures (the editor controls tests, the MIDI tests, the editor host tests, the resynthesis view rig and at least one more) each bring up a plug-in instance by hand. They make a test host current, call the VST entry point, cast the effect to the synth, then dispatch open, sample rate, block size and mains-on, and later dispatch close. The same eight or so lines are copied into every fixture. Each copy can drift from the others, and changing how tests start the plug-in means editing every file. Every fixture should start and stop the plug-in in one shared way, with the same behaviour as now.

Right now this fixture's SetUp makes its own SpineTestHost current and calls VstPluginEntry with SpineTestHost::Callback and createEffectInstance. It asserts the effect is non-null, gets the CVSTSynth through AudioEffect::FromAEffect, and dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged on. TearDown dispatches effEditClose and effClose. The MIDI-learn test also closes the effect early, so it can read OBMIDI.obm off disk, and then nulls mEffect so TearDown skips the close. The plugin MIDI, editor host and resynthesis view fixtures carry near-identical copies. The resynthesis one passes its own kRate as the sample rate.

I want one support helper, TestSynth, that owns the SpineTestHost together with the plug-in lifetime. It would offer Open(sampleRate, blockSize) returning bool, Effect(), Synth() and Close(), and expose the host as a public member so tests can still reach editCalls, giveTime and time. Keeping the host inside the rig matters because the host has to be current for the callback to land in the right recorder. Tying the two together removes the chance of a fixture forgetting MakeCurrent, as EditorInstance's own constructor already does today: it relies on the fixture having called it first. Reading through a member (mRig.host) rather than through accessors keeps the test bodies a plain rename, with no change to their meaning.

I thought about a shared base fixture class instead. But EditorInstance is a plain struct held by unique_ptr, not a gtest fixture, and ResynthViewRig needs a different sample rate. A composed object with parameters fits all of them, and each fixture keeps its own mEffect and mSynth pointers, so the rest of each test stays as it is. Open returns bool so fixtures can wrap it in ASSERT_TRUE, which stands in for the old ASSERT_NE on the effect. EditorInstance can't assert in a constructor, so it just returns early and leaves synth null, and the existing ASSERT_NE on synth catches that.

There are edge cases around closing. The MIDI-learn test calls Close mid-test and then nulls mEffect. TearDown still guards on mEffect, so Close runs only once along either path. Even so, Close should probably be idempotent, and TestSynth's destructor should probably close anything still open. EditorInstance drops its hand-written destructor and relies on the rig member being destroyed, so that destructor close is needed. The editor is still opened and closed by the fixtures through effEditOpen and effEditClose, before Close, so the order stays: edit close first, then plug-in close. The MIDI test's StartIsIgnoredAfterHostTime calls TearDown and then SetUp inside a loop. That reopens the same rig, so Open after Close must work on one object and must reset the host's state, or at least not break when giveTime is left as it was.

Beyond this file, the other fixtures change the same way. Each drops the platform/vst/VstEntry.h include, includes support/TestSynth.h, and turns mHost uses into mRig.host, or into mPlugin->rig.host for EditorHost. EditorHost loses its SpineTestHost member and its MakeCurrent call entirely. The new helper's source has to be added to the test build.

As for tests, the existing suites are the check. The gesture tests must still see exactly the begin, automate and end edit calls with the same indices and values, which shows the rig's host is the current one. The tempo test must still pick up host time. The MIDI-learn test must still find the learned map written on close. The repeated SetUp in the MIDI test shows that reopening works.